Keys typed in a quick burst are not reliably handled: when several arrive faster than the game loop runs its passes, some may be lost or taken out of order. Each key should be queued and acted on one per pass, in the order typed, so fast input moves the player as intended.

The end-to-end tests for the game drive it one key at a time. Each key goes through the key helper, and the test checks the view before sending the next key. Nothing covers keys that arrive between two loop passes. If the input handling keeps only the latest key, or takes several keys in one pass, a quick burst gets collapsed or reordered. I still need to look at how the loop reads input, and probably make it queue key events and take one per pass.

To pin this down I want a test where a lost or reordered key visibly changes the outcome. From the start view (0, 3), turning Left twice faces west, and Down steps back into room (1, 1). If a turn is lost, the step is blocked. If the step is taken first, it is blocked too. In both cases the player stays put. So I focus the window and tap Left, Left and Down with tapKey, with no wait between them. Then I expect view (1, 1), and I expect Escape to exit cleanly with code 0.